When extraction writes work files into folders it has just made itself, it still asks the file system, name by name, whether each candidate name is free. The extraction already knows which names it gave there. That knowledge should be enough, and a clash that shows up anyway should still be handled cleanly.

Today the `WorkFile` constructor tries up to `kMaxNames` numbered candidates. It skips a candidate when the caller's `taken` says so or when `fs::name_taken` finds something already there. It then takes a journal mark, records the file with `add_file`, and creates it new. In a folder the operation made itself, and where `taken` already covers the names it handed out there, that `fs::name_taken` call is redundant work for every file. I'll add a defaulted `own_folder` flag. With it set, the `fs::name_taken` call is skipped; left at its default, existing callers keep today's behaviour.

I won't drop the check for everyone. In a folder that already existed, the check stays the normal way to avoid a clash, and it keeps the journal from recording names that are bound to fail. Because creation is new-only and never through a link, a name that is taken all the same should be refused when the file is made. I still need to confirm that the failure path in the constructor rolls the journal back to its mark and moves on to the next candidate instead of throwing. Running out of candidates should still fail as it does now.

A test should set `own_folder` with a stray file already present under the first candidate name. It should pin down two things: the second name is chosen, and no journal record remains for the refused name.